How large a loaded picture is depends on the virtual screen width at the moment it is loaded: the same PNG or buffer comes out a different size if it is loaded in a portrait window, or after the view is fitted to a box. Picture size should be fixed, so that drawn at size 1 a frame always covers its own width in virtual pixels.

When GetPNG and Buffer_Create describe a slot, they store the frame's width divided by the current VirtualWidth. This applies to the single-image case, the multi-frame atlas cell and a new n×n buffer. In RenderGame, VirtualWidth is 800 normally and 512 when height exceeds width. With the new fit-to-box view it becomes any value large enough to hold the box at the window's aspect. A picture's stored ratio therefore depends on when it was loaded. ImageScale is meant to correct for the screen at draw time: 1.5625 with 512, and in the fit path the base width divided by v. Because of that, a load-time ratio based on VirtualWidth probably scales twice.

My fix is to measure every slot against one fixed base width of 800, the same base the fit path in RenderGame uses for ImageScale. I don't want to rescale slots whenever VirtualWidth changes, because loaded images would then drift as the window is resized. The base is a float, so the integer widths still divide in floating point as they do now. Any other code that divides picture sizes by VirtualWidth still needs a look. A test should load the same image under an 800-wide, a 512-wide and a fitted view and check that the stored ratio is the same in all three, equal to width/800.